When an event handler hits a run-time error such as an integer overflow, the Qt backend does not behave like the classic runtime. What is wanted is a modal message box reading "Run-time error '6':" followed by a blank line and "Overflow", with an OK button. While the box is open, no timers or other handlers may fire. Pressing OK ends the program with exit status 1. This matters because ported programs rely on that behaviour, and an error must not let the program run on with bad state.

Today a handler that raises, for example `orvanta::Integer` going past 32767, probably gets no handling from the Qt backend that matches the classic run-time error behaviour. The error is either lost in the event loop or kills the process without a box. Either way, the user never sees "Run-time error '6'", and the program does not end with status 1. What I need is a catch at the point where the backend dispatches handlers. It should turn the error into a modal box with the right text, keep timers quiet while the box is open, and then end the program with status 1.

I could map errors to exit paths in each place that dispatches a handler. But one shared point that runs the box and then ends the program keeps the behaviour the same for timer ticks, clicks and loads. Timers firing behind the box would let more handlers run on the bad state, so they have to be suspended for the box's lifetime, the same way the other modal waits already share the event loop. The exact way to end the run still needs a look. A plain exit would skip the loop, so I will probably leave the event loop with status 1. The test reads that status from `QCoreApplication::exec`.

The test runs in a death-test child process. A timer handler adds 5 to an `Integer` that starts at 32760, so the second tick overflows. After 500 ms the test finds the active `QMessageBox` and records its text and the tick count. It waits 200 ms more to make sure no ticks happened, then clicks OK. It requires status 1, the exact text "Run-time error '6':\n\nOverflow", zero ticks while the box was open, and exactly two ticks in total.